The equaliser import accepts Equalizer APO style text, but not the filter table that Room EQ Wizard writes with "Filter Settings file". Users who tune in REW and save that table cannot load it; they have to retype every filter by hand. The import should read that table as well: enabled peaking rows become bands, values are trimmed to the processor's limits with a note per line, and other filter types and the crossover section are skipped with a note. A malformed table should be refused with an error that names the line, and nothing half-read should be kept.

Today ParseEqText reads configuration-style text. It recognises "Filter" command lines and skips known commands such as Preamp with a line-numbered note. Small helpers that turn text into values currently sit in the importer's anonymous namespace: Lower, Trim, Tokens, Number (which reads one decimal comma as a point), Line for the "line N: " prefix, Shown for printing values, and the Peaking struct. A REW filter table looks nothing like that. It has a few title lines, an optional "Notes:" line, an equaliser name, then a header "Number Enabled Control Type Frequency(Hz) Gain(dB) Q Bandwidth(Hz)" and one whitespace-separated row per filter. The current parser has no path for this layout, so these files fail to import.

I plan to move the shared helpers into their own header, probably eq_text_reading.h under an eqtext namespace, and put the table reader in its own unit, filter_table.h. The table rows then go through the same number reading, the same trimming to the processor's limits and the same note wording as filter lines. I could grow the existing filter-line parser until it also accepts table rows, but the two formats don't overlap. A table row is identified by its column position, not by keywords, so a separate reader with shared helpers stays easier to follow. The kMaxGainDb constant and the Peaking struct leave the importer file for the same reason.

Rows need careful handling. A row with Enabled "False" is dropped without a note, because the user turned it off. A "None" type is an unused slot and is also dropped quietly. A non-peaking type such as LS gets the familiar "LS filter skipped: the bands hold peaking filters only" note. When "Crossover_filters" appears, it ends the peaking part; it gets one note, and everything after it is ignored. The header word match should ignore case, and the Bandwidth column is optional. Rows also need the decimal-comma handling, so "80,5" reads as 80.5.

A row must start with an integer Number, a True/False Enabled value and at least Control and Type. If it does not, it is "not a row of the filter table" and the error quotes the line. That covers a stray "Filter 2: ..." line inside a table, "Maybe", "x" and a truncated "1 True Auto". A PK row without a Q gets "a peaking filter needs Frequency, Gain and Q". A bad token gets "'abc' is not a number". Frequency and Q must be above 0. If no enabled peaking row remains, the import fails with "no peaking filter to import". That also happens when the crossover section comes before any row. Every error must leave bands and notes empty, as the existing error paths do.

Recognising the format should work both after the REW title lines and from the header alone, since users may trim the preamble.

The tests should use a CRLF table with blank and title lines, so the line numbers in the notes are exact: the LS skip on line 15, the three trims on line 17 (frequency, gain and Q, in that order) and the crossover note on line 18. They should also check the stored frequency, gain index and snapped Q of the first two bands, including the comma row, and the frequency of the third. A lowercase header without a bandwidth column should import too. A case table of broken rows should check the exact error texts and that nothing is kept. The existing EqTextImport tests have to keep passing unchanged, because they show that moving the helpers changes no behaviour.